The deep-beam opening tests, and a few tests in the slab and construction-joint suites, are named and commented after "issue 30" and its case numbers (7.4, 6/8, 8, 7.2, 8.3). Those labels mean nothing to anyone who has not read that issue, and a failing test's name and trace should say what behaviour broke. The fixture, the test names, the SCOPED_TRACE ids and the comments should describe the beam, the loads and the rule each case checks. The tests' inputs, expected fields and GB clause references stay as they are.

The fixture here is Zun1202Issue30, which derives from Zun1202. Its setup comment calls the member "the issue's beam": 250 x 800, C35, HRB400 bars, HPB300 stirrups, with an opening 200 high and 400 long, M 300, V_1 250 and V 200. The test bodies depend on those values, not on any issue, yet the name and comments keep pointing at a ticket that a reader may never open. The main test is called just "Cases". Its trace ids are "7.4 M 300", "7.4 M 500" and "8 V -200", so a failure reports a number from the issue instead of the load that failed.

The values themselves are fine. The trouble is that the labels carry their meaning from outside the code. I want each name to be readable without the ticket. I'll rename the fixture Zun1202DeepBeam, since the member is a deep beam with an opening. That prefix has to change on every TEST_F that uses the fixture: Cases, HighGradeStressBlock, CompressionChordTakesTheSharedLeastRatios, TensionChordTakesTheLeastBarsOfAMemberInTension, SweepMoreLoadNeverFewerChordBars and SweepBothSignsAndTheLeastBars. If I miss one, the build breaks, so this part is easy to check.

"Cases" needs a name that says what it pins down. It checks three things: the least bars of the compression chord under GB50010-2010 8.5.1, a shear of either sign giving the same chord areas, and the beta_c wording of the section limit above C50. So I'll call it LeastChordBarsEitherShearSignAndTheHighGradeLimit. It is long, but it is accurate. I could split it into three tests instead. That would change the structure and the case table, and I only want to relabel here.

The comment above it lists the cases as "7.4", "6/8" and "8". I'll turn those into dashed paragraphs and leave the worked numbers untouched: h_c = 330, N_c = 584.2 kN, 226.9 a side, -87.1 treated as none, 153.0 for M 500, and A_s3 783.8 and A_s4 1189.9 for V -200. The trace ids lose their issue prefix and become "M 300", "M 500" and "V -200". In the tension-chord table, "issue 7.4 M 300 V 200" becomes "C35 HRB400 M 300 V 200", matching the other rows, which name grade, steel and loads. Its expected text stays the same. The phrases "the issue's beam" and "the issue's own loads" become "the deep beam" and "the beam's own loads".

Other suites use the same kind of label, so I'll clear them in the same pass and leave none behind. In the ZUNSLIDE tension suite, Issue30Case83 becomes TensionPastTheBarsLeavesNoResistance, and its comment drops the issue and case prefix but keeps the 11.7.6 and JGJ 1-2014 8.3.7 reasoning and the -628.2 kN and 0.50 kN figures. In the slab strip BarChoice test, "Case 7.2 of issue 30" becomes "So 510.3 mm2/m gave 8@100 …". The inline tag on the 510.3 row becomes "8@100 had fallen short", which is what that row guards against. After that I should search the test tree for any remaining "issue 30" or "Issue30" and decide each one the same way.

No behaviour changes, so no new assertions are needed. What I need to confirm is that every test still builds and runs under its new name with the same expected strings, and that a failure trace now names the load case directly. Anything that filters tests by name, such as a gtest filter in CI scripts, should be checked for the old Zun1202Issue30 or Issue30Case83 names.